When a session cache is prepared in the background with "start_session_cache", or an existing cache is resumed with "start_cache_verification", the run ends as soon as the cache is registered. The page then has to call "verify_cache_manifest" to read the whole cache back, and the customer waits on that command. The background run should do that final whole-cache reading itself before it reports completion, so its end answer already carries the verified readiness. Commands must keep answering meanwhile. The progress answer should also say which display the session's products are made for, including on a resume, so a repair of failed photos can target it.

Today `BackgroundPreparation::run` builds the `SessionCache` once no photo failed, calls `registry_.put`, and then finishes. `verify` does the same for a resume: it reads each photo back, exchanges the gate once everything is whole, and finishes. In both cases the `readiness` in `Progress` is simply the registered cache's own value. The full read-back that "verify_cache_manifest" performs is left to a later command. That command blocks, and it is the slow part the customer notices.

I want the run itself to perform that read-back before it ends. I'll add a private `verify_afresh(SessionCache&)` that lowers the thread's priority with `run_at_background_priority()`, then replaces `cache.readiness` with `registry_.verify(session_id)`, but only when the readiness is already ready. The verdict becomes the run's readiness while the registered entry stays as it is. Because this happens on the preparation's thread, before `finish`, the command dispatcher stays free and `wait` or progress polling only see the end once the verdict exists.

"prepare_session_cache" already answers synchronously, and the page verifies that answer itself. So I won't make the extra reading unconditional. `Job` gets a `verify_afresh` flag that defaults to false. It is threaded through `start_from_args` and `start_session_cache`: "prepare_session_cache" passes false and "start_session_cache" asks for it. A resume always does it, right after the gate exchange. The alternative of a separate verification job after the run would reopen the window where the run looks complete but unverified, which is exactly what I want to close.

The second need is the display. A repair of failed photos has to render them for the same display. A preparation knows its display from `job.input.display`. A verification does not know it, so it reads it from the first photo record that names it, via `recorded_display`, and stores it under the mutex. `launch` gains an `optional<Size>` display parameter: a preparation passes its own, a resume passes nullopt. `Progress` gets a `display` field, and `progress_json` emits it as "displayPixels" when it is known. One edge case: if no record yields a display, the field simply stays absent.

For tests I need a seam to hold the thread at the start of the afresh reading. `on_verifying_afresh` sets a hook that runs on the preparation thread, defaulting to a no-op. The test should block there, check that commands still answer and that progress shows no readiness yet, and optionally damage a thumbnail. It then releases the hook and checks the verdict: CACHE_READY when the cache is untouched, CACHE_INTEGRITY_FAILED when it was damaged. It should cover both a fresh preparation and a resume.